When a folder partway along a path cannot be reached, and a later level of the same path then also fails on its own (for example because it is too long to name or has no native form), creating a directory reports the later failure instead of the unreachable folder. Users end up chasing the wrong problem. The error for any level below an unreachable folder should be the reason that folder could not be reached.

The POSIX folder path walk keeps one `lostBecause_` outcome for two different situations. It records why the folder at depth `lostAt_` could not be reached, and `Break` also writes into it when every later level is doomed. If the walk first loses a folder and then breaks further down, `Break` overwrites the earlier reason. `CreateDirectory` then returns that overwritten value whenever `Reach` or `Place` fails, so the caller sees the later cause. I want the two reasons stored apart. `Break` should write to its own `brokenBecause_`, and a small `Why()` accessor should return the lost reason whenever `lostAt_` is not `kNotLost`, otherwise the broken one. I prefer this to having `Break` skip the write when the walk is already lost. With both reasons kept, the choice between them is made in one place, and it does not depend on which failure was recorded first.

The code that sets `lostAt_` probably still writes `lostBecause_`, so it needs a look to confirm it only does that. Any other place that returns `lostBecause_` directly, besides the two in `CreateDirectory`, should switch to `Why()`. The walk has to cover only-lost, only-broken, and both. In the both case, the lost reason has to win whatever order the failures arrive in. A test should build a path with an unreachable intermediate folder followed by a level that breaks the walk, and check that creating the deeper level reports the reachability error. A second test should check that a path that is only broken still reports the broken reason.